The project's functions, helpers and constants are named in all-caps, such as READ_NEXT_ELEMENT_SET, PASS_WINDOWS, STEPPED_PASSES and PASS_RADIO_MIN_ELEVATION. That style reads as preprocessor macros even though these are ordinary C++ functions and constants. It clashes with the rest of the code, which uses camelCase for functions and test helpers and a k prefix for constants. The names across the library and its test helpers should follow one convention, and every caller, including the high-orbit pass test, has to keep compiling and behave exactly as before.

The high-orbit pass test reads a named element set from pass_high_orbits.tle. It builds a station with the shared test helper PASS_TEST_STATION and gets the start date from JULDAT_FROM_CALDAT_GMT for 17 June 2022. It asks PASS_WINDOWS for one window per day and compares three things: the listed passes, the STEPPED_PASSES result and a one-second brute force. The elevation threshold is PASS_RADIO_MIN_ELEVATION. None of these names is a macro, but the shouting case says otherwise, and it sits next to camelCase helpers like listedPasses and bruteForcePasses in the same using-block. The mixed case is the whole problem here. The test's logic is fine.

I am renaming across the project rather than adding camelCase aliases beside the old names. Aliases would leave two spellings for everything and would not stop new code from picking the wrong one. Functions become camelCase: readNextElementSet, juldatFromCaldatGmt, passWindows, passTestStation and steppedPasses. The constant becomes kPassRadioMinElevation, which matches the kSecond constant already defined in this file. Argument order and types stay as they are. The stepped call still passes 10.0 and false, and the brute-force comparison still uses the 2.0 tolerance.

One risk is that a new name collides with something else in scope. In a benchmark-style file there is a local function already called steppedPasses that takes a vector of sets and a SteppedInstants. The library's stepped helper lives in the testing namespace, so the two probably do not clash there, but the overload resolution still needs a look wherever both are visible. A second risk is any name that is spelled out by hand in a build script, doc or generated file, which would not get caught at compile time. The declarations in the headers, the other test files and the listing code all have to move in the same change. That listing code calls HOURS_TO_HMS, COMPASS_POINT, PASS_TIME_TEXT and others. If I leave any caller behind, the build fails.

No new test is needed. The existing tests are the check: the high-orbit passes, the accuracy comparisons and the eccentric-orbit case should all compile under the new names and give exactly the same results. The pass counts, the window count equal to the number of days, and the zero missed, twice and phantom totals must stay unchanged.